Counting camera trap days takes four calls that must run in a fixed order: size the location table, CAMERATRAPEFFORT, size the group table, GROUPCTDAYS. The runner and the effort test each repeat that sequence by hand, and the test already skips a sizing call. Give callers one declared entry point that does the whole count, and make its contract explicit.

Today runSteps builds its third section as an inline lambda. It calls sizeLocationTrapDays, CAMERATRAPEFFORT, sizeGroupTrapDays and GROUPCTDAYS in turn and ignores the report writer. The effort test copies most of that sequence but leaves out the location sizing. Because the order lives at each call site, the copies can drift apart. The fact that this step reads only the group dates and writes only the trap day tables lives in a comment in runSteps, which matters because it runs beside WRITEFLPICS and COUNTPICS.

I'll declare a single function next to CAMERATRAPEFFORT and GROUPCTDAYS and put that contract in its header comment. Both runSteps and the test then call it. I'm keeping the two step functions public instead of folding them in, since they are separate stages with their own comments. In runSteps I'll wrap the call so the section hands over only the console. The test should check that the console lines and the WRITEGROUPTRAPDAYS report stay the same when the sizing happens inside the function.